The test suite for the application registry has a check on the default application folders that depends on the HOME environment variable and merely repeats the hard-coded folder list. It should be dropped so the suite no longer rests on the environment or a duplicated list.

The DefaultApplicationFoldersTest case compares DefaultApplicationFolders() against a literal list. That list holds "/Applications", "/System/Applications", "/Network/Applications", the user's HOME plus "/Applications", and "/Library/InstallerSandboxes". To build the expected value it passes std::getenv("HOME") straight into std::string. If HOME is unset, that constructs a string from a null pointer, which is undefined behaviour and probably crashes the whole test binary rather than failing one test. Even when HOME is set, the test only copies the list, so any edit to the folders needs the same edit here, and it catches nothing real.

I could guard the getenv call or set HOME inside the test. That still leaves a duplicated constant and a global side effect, so I'd rather delete the case. Nothing else in this file uses getenv, so the <cstdlib> include goes too. The registry tests built on the temporary directory stay as they are. I'm also tidying the property-list tests so the system-version check reuses the fixture's temporary path.